The page session passes times around as bare doubles, and nothing in the types says what a number means. Some doubles are wall-clock seconds, some are monotonic seconds, and the driver takes its time-outs as double milliseconds. A caller can hand a monotonic reading to something that expects wall-clock seconds, or seconds where milliseconds are wanted, and the compiler says nothing. I want the session's navigation results, record-extraction ranges, event handlers and network-quiet bookkeeping to carry typed times and durations, so that mixing clocks or units fails to compile. Messages, record ordering and behaviour must stay the same.

Today the page session header expresses every time as a double. GoTo, GoBack, GoForward and Navigate return a pair whose first member is a start time in wall-clock seconds. ExtractConsole, ExtractErrors and ExtractNetwork take t1 and an optional t2 as doubles. OnConsole, OnDialog, OnRequest and the other event handlers except OnResponse receive a double t. NetworkQuietTracking stores last_activity as monotonic seconds from a local MonotonicNow helper. The NavigationStep callback takes timeout_ms as a double. Two clocks and two units all end up as the same type, and the only thing that tells them apart is the comments.

That is where the risk lies. last_activity is steady-clock time, while the record keys come from UtcNowSeconds, so subtracting one from the other would compile and give nonsense. The navigation step converts milliseconds into a double for the driver, and a missing factor of a thousand would go unnoticed. The driver header is already moving its Call, Goto, GoBack, GoForward, WaitForLoadState, Click and Screenshot time-outs to std::chrono::milliseconds. That makes it natural for NavigationStep to take std::chrono::milliseconds too and hand the value straight through without conversion.

For wall-clock instants I'll use a WallTime type with a WallNow() function, included from browser/wall_time.h, in place of UtcNowSeconds. For last_activity I'll store a std::chrono::steady_clock::time_point and drop MonotonicNow entirely. Keeping these as two distinct types is the point. I could use steady_clock everywhere, but that doesn't work: the records are keyed by wall-clock time, which has to stay comparable with the outside world, and steady_clock has no meaningful epoch. Wrapping a double in a struct would also be weaker than std::chrono, because chrono already refuses to mix clocks.

TimeOutMessage is only used inside the implementation, so I'll move it out of the header into the anonymous namespace. It will take the time-out as milliseconds and the waited time as duration<double>. The text has to stay the same: the waited time is still printed with "%.2f", and the time-out still goes through SecondsText after converting to seconds. The extraction ranges keep their semantics, t1 <= k < t2 with no upper bound when t2 is absent. Only the key type changes, so TimedRecords has to accept WallTime keys, and I need to check that its comparisons still behave the same.

Other code has to move along with this. Every caller of the session's navigation methods that keeps the returned start time, such as WaitOutMinimum and the loading-wait code, needs to switch to WallTime arithmetic. SleepSeconds becomes a duration-based pause that returns immediately for zero or negative waits, as it does now. LOADING_WAIT_LIMIT_SECS turns into a chrono constant. Request::GetResponse drops out of the driver header, so I need to confirm that nothing in the session still uses it. TimedAction and its serialisation probably store times too, and I still need to check how they convert a WallTime to JSON numbers so that the output keeps the same seconds format.

Tests should pin down a few things. TimeOutMessage must produce exactly the same string for a sample URL, time-out and fractional wait, both with a URL and without one. Extraction must include a record keyed exactly at t1 and exclude one keyed exactly at t2. Navigation must report a start time no later than the action's records. WaitOutMinimum must not sleep once the minimum has already passed.